The main window sets label text colours by writing inline style sheet strings, such as on the current-user label and the title-area window buttons. I want these colours applied through one shared project-wide path, with the same colours as now, so text colouring is consistent and easier to maintain across forms.

Right now `FrmMain::load()` colours `lblCurUSER` by setting a style sheet string with rgb(12, 146, 187). The `windowButton` lambda in `createTitleArea()` does the same for each title label with rgb(40, 60, 110). Each call site builds its own CSS literal. This scatters the colouring logic. It also probably ties these labels to per-widget style sheets, which can get in the way of how other styling, such as skins, reaches them. I plan to add a small shared helper in the platform layer that takes a label and a `QColor`, and use it in both files. A helper beats repeating palette code at every site, because one place then decides how text colour is applied.

The `blockViews[0]` background stays a style sheet for now. It is a background, not text colour. The colour values must stay exactly as they are. I still need to check whether these labels pick up a style sheet anywhere else, since a style sheet could override whatever the helper sets. A test should confirm that each label's text renders in the given RGB, and that its text, alignment and tooltip are unchanged.